The episode panel and its cells describe their layout with their own list/grid enum. The play-data controller describes a programme's display as a string. As a result the player translates between the two, and the panel and the controller can disagree about which episodes a grid row holds. The panel and its cells should speak the controller's display vocabulary, so that rows and taps map to episodes by the same rule everywhere.

Right now the series cell keeps an LMQSeriesLayout m_type that defaults to Grid. The panel sets it per branch in cellForRow: List for list rows, Grid after building a grid row by hand. It slices episodes as row times kEpisodesPerRow and computes the highlight column itself. That slicing duplicates LMQPlayDataViewController's rule, and the enum is a second vocabulary for what the controller already calls LMQDisplayList and LMQDisplayGrid. I'll make the cell's type a std::string, store it with a move, and drop the layout header include. The comment will say that the value is LMQDisplayList for a list row and the grid's display for a grid row.

The cell's default becomes an empty string, which is fine because the panel always sets it in cellForRow before any branching. The panel itself needs a real setType that normalises anything other than LMQDisplayList to LMQDisplayGrid. Its default also becomes Grid. The grid branch should use gridRow and episodeIndex so the highlight comes from the shared rule. Tests that pass the enum need to switch to the controller's constants. They should still pin down five a row, the highlighted episode, and the reported index in both layouts.